The FONT start tag puts a font's face and colour into its quoted FACE and COLOR attributes exactly as they come from the policies. A face or colour holding a double quote, ampersand or angle bracket can end the attribute early or produce broken markup. These values should be escaped so the tag stays well formed, whatever the policy text holds.

In GetStartFontMarkup, the tag is built by concatenation. FACE gets font->face.Str() and COLOR gets font->colour.Str(), each wrapped in double quotes with no escaping. The CLASS attribute is built from classNumber plus the B and I letters. I take classNumber to be numeric, so that one probably needs nothing. The face and colour are free text from policies, though, so a '"' in either ends the attribute. The escaping header now offers EscapeAttributeValue, which appends text with "&", "<", ">" and '"' as references. The quoted-attribute helper elsewhere already uses it. I'll include output/escaping.h and append the face and colour through it, reading their View() directly into the tag instead of building temporary strings.

I'm not using EscapeMarkupCharacters here because it leaves '"' alone, and that is exactly the character that breaks a quoted attribute. The style-sheet font names go through CssName in their own file, since CSS needs different treatment. A test should give a face such as A"B&C and a colour containing '<', and expect &quot;, &amp; and &lt; in the FACE and COLOR values. It should also check that ordinary names come out unchanged.